The tool's video still loader reads the file straight from a plain file stream, while the preview handler and the thumbnail provider first wrap their streams in the project's readable-stream layer. This means the same file can be read differently, and get a different result, depending on which entry point reads it. The tool's video loading should read its stream the same way the preview and thumbnail do, so that one file gets one answer everywhere.

Today LoadOnThisThread opens job.file with OpenReadStream and passes that IStream directly to Quivane::ReadVideoStill. Other changes in the project point to the thumbnail and preview paths going through platform/StreamBytes.h and its ReadableStream. They also add a FindStreamFormat that exists for this kind of consistency. The tool worker skips that layer, so it is the odd one out. I am keeping the stream the worker's own, so the apartment note still holds. The fix is to open the file as before, then call Quivane::OpenReadableStream on it and hand readable.stream to ReadVideoStill. The raw file stream could be passed as-is, but that would keep the divergence.

Both the file ComPtr and the ReadableStream stay alive for the whole function. The raw IStream pointer taken from readable.stream therefore stays valid through ReadVideoStill. A failure from OpenReadableStream returns early through RETURN_IF_FAILED, before the stop token is made. The deadline handling after the read does not change. A test should load a video through the tool and get the same still and the same failure codes as the thumbnail and preview give for that file.